When a log write fails today, logging is switched off at once with the "log too slow" message, even when the failure is brief or has another cause. Passing failures should be retried quietly for a few ticks. Lasting failures should stop logging with a message that says the real cause: disk full, file too large, no permission, missing folder, or a generic failure.

Today FrameStore::WriteLog returns only a bool, so MonitoringSession::WatchLog cannot tell one failure from another. On any false it switches logging off and shows kLogTooSlow, which is wrong for a full disk or a denied write. I want the store to remember why the write failed. It sets logError_ from errno at each failing flush, CreateFile or OpenForAppend, uses EIO when errno is zero, and clears it at the start of every call. LogError() exposes it. A return code from WriteLog would also work, but that would change every caller. A getter is the smaller change.

The session then decides. ENOSPC, EDQUOT and EFBIG stop logging at once. Other errors count up logFailures_ until kLogFailureTicks, then stop logging with a message chosen by errno. While a retry is pending, the logBehind check has to be skipped. TakeFrames also has to keep taking frames, because the lag there comes from the failure and not from slowness. NewRun resets the counter. Tests should pin down the immediate stop on ENOSPC, the quiet retries followed by the stop for something like EIO, the counter reset after a good write, and the errno-to-message mapping.